Two-digit years in the date parser are expanded with a hard-coded pivot: values below 30 become 20xx and the rest 19xx. That rule should come from the shared common module, so every place that reads a short year agrees on which century it means.

Right now AnoCompleto expands any year of at most two digits inline. It maps ano < 30 to 2000 + ano and everything else to 1900 + ano, and it returns longer years unchanged. The pivot lives only here. Any other parser in the project that handles short years probably has its own copy, and the copies can drift apart. Valida already uses comum::DiasNoMes for validation, so the century rule belongs beside it in comum. I'm adding comum::AnoDoSeculo there and calling it from AnoCompleto. The digitos <= 2 check stays here, because deciding that a token is a short year is this parser's job, not the common helper's.

AnoDoSeculo should probably keep the pivot at 30 at first, so that parsing doesn't change. I still need to look for other inline copies of the rule and switch them over too. Tests should pin the boundaries: 29 → 2029, 30 → 1930, 0 → 2000, 99 → 1999. They should also check that a three- or four-digit year passes through untouched.